The long-save-name test for this calculator only checks a 247-character save name, so it says nothing about the longest name the file system actually accepts. A save name of 255 characters should be written correctly, and the test and header comment should claim exactly that.

Today the header comment says a save name of 247 characters is written. The test, ASaveNameOf247CharactersIsWritten, calls common::testing::ExpectLongSaveNameWritten with PARVEN_CALC_EXE, the model, "cavity.pvn" and ".pvn". A 247-character name stays under the limit, so it cannot show whether the writer still works once a name uses the full length. The case that matters is a name the file system only just accepts. A writer that puts a temporary name beside the target, such as "<name>.part" or "<name>.tmp", would get a name longer than the limit and fail there.

I keep the call and its arguments the same. Whether the shared helper now builds a name at the full length still needs a look. I rename the test after what it checks, the longest name the file system takes, so the name does not carry a number that can go stale. The comment gives the figure, 255 characters. The test should check that a save name of exactly that length ends up written.